tolvane-convert can force every named file to Unix or PC line endings, but a project that already declares its line endings in .editorconfig or in git attributes gets no help from it. Users have to sort their files by hand and run --unix and --pc separately. I want a `--configured` mode that converts each named file to the format its own project asks for. It should leave alone, without counting it a failure, any file whose project asks nothing, asks for an unsupported format, or is already right. Unreadable names should still fail exactly as under --unix.

Today the converter has fixed-target modes, --unix and --pc, and a --info report. The expected --info output in the new test has a column of lf, crlf or "-" after the encoding. So the tool probably already knows how to work out what a file's project wants; that still needs a look. Nothing acts on that knowledge yet. The missing piece is a mode that uses the per-file wanted format as its target and otherwise behaves like --unix and --pc: same conversion, same .bak backup, same error reporting.

I mean to build --configured as a per-file choice of target before the existing conversion path runs, not as a separate converter. Then a.txt under an lf rule ends up exactly as --unix would leave it, with a.txt.bak holding the old bytes, and b.bat under a crlf rule ends up as --pc would leave it. The other way the code invites is to shell out once per file to --unix or --pc, or to add a third parallel loop. Either would copy the error handling I want to share.

"Left alone" has several sources, and each needs a check. The project may ask for cr, which the tool does not support. The file may already match, as with d.txt. No .editorconfig or git rule may cover it, as in plain/. Git may mark it -text or binary, even with eol=crlf next to it. None of these may change the file's timestamp or create a backup, and none may turn the exit status non-zero. On the other hand, a missing name or a fifo is not "left alone". It must still print "tolvane-convert: missing.txt: File not found" or "fifo: Not a regular file", and it must not hide a.txt, which is left alone silently, or change its reported result. So I check whether the file is readable as a regular file before deciding there is nothing to do.

Usage needs tightening too. --configured with no files is an error. So is combining it with --unix, because the two targets conflict. "-" is rejected as well, since standard input has no location and so no project. All three must exit with status 2 and touch nothing, like the existing usage cases. Names after "--" must be taken literally, so "-a.ps1" is a file and not an option. Names with spaces, like "b c.sh", must reach the git lookup intact. That points to passing names as separate arguments and not building a command string. The help text should mention the new mode, and other code that parses modes probably needs updating alongside it.

Asking git is where the risk lies. The repository can set core.fsmonitor to a program. Asking for attributes should never start it. Whatever git invocation I use has to override that setting and should not need the index, and I will confirm which commands honour the override. When git is missing, the git test skips itself.

The tests should pin down the following. The mixed .editorconfig case with lf, crlf, an unsupported cr, an already-correct file and an uncovered folder, checking bytes, backups, timestamps and that plain/ gains no backup. The git case with eol=crlf, eol=lf, -text, binary and no attribute, plus the hostile monitor marker that must not appear. The failure case for missing and special files. And the three new usage errors.